The memory scan still reads and writes the single global scan state directly, while the directory walker, disposal and report code are moving to take the scan state as an argument. It should work on whatever state its caller hands it, like the rest of the scan. That lets a test or a second run use its own state without touching the global one. The quiet-run note about finding something in memory should also land in that run's result record, not on a separate report path. Behaviour for users should stay the same.

Right now DisposeFromMemory, StepWalk, StepMatched, ScanMemoryToolhelp, ScanMemoryPsapi and ScanMemory reach for g_scanState. DisposeFromMemory sets memoryDisposition from dispositionCode, walks the path and sets it back to 0. StepWalk returns filesScanned when the walk completes and returns the outcome otherwise. StepMatched returns memoryMatch. ScanMemoryToolhelp checks memoryMatch and dispositionCode after each walk. ScanMemory switches memoryMode on and then off. The MemoryScanSteps table handed to the PSAPI scan already has a context slot, but it is filled with nullptr and every step ignores its first argument.

The immediate cause is outside this file. WalkDirectory, ForFileCalls, AskRestart and EndScanRecordWithOutcome now take the ScanState explicitly, so this file no longer builds as it is. The deeper reason is the same one driving those changes: one hidden global makes the scan impossible to run against a separate state. So ScanMemory, ScanMemoryToolhelp, ScanMemoryPsapi, AskRestartAfterMemoryFind, ModuleFileExists and DisposeFromMemory should all take a ScanState reference and pass it on.

For the PSAPI steps I will use the context slot the table already offers. I will put &s there and add a small helper that casts the void pointer back. The other option is a file-level pointer set before the scan, which would just bring the global back under another name. The steps that never touch scan state can keep ignoring the context: StepTerminate, the NT version code, stopping a service and removing service keys. The dispositionCode entry in the table is now read from s. g_memoryRestartNeeded stays a file global, because it is this file's own flag and not part of ScanState. g_runOptions.quiet also stays as it is, since run options are a separate concern.

The quiet branch currently calls ReportLine with the "goes on to walk the drives" note. Elsewhere, findings and notes are being routed through the run's result sink. A line that only belongs in the record should go through that run's results with RecordLine, so it follows whichever state the caller passed. The text itself stays the same.

A few paths need care. On NT, when the run is not quiet, ScanMemory asks about a restart, ends the scan record and calls ExitProcess(0), so memoryMode is never cleared there. That is unchanged, and the record end must now receive s. AskRestartAfterMemoryFind ends the record with a different final flag before calling restart, and it also needs s. Callers of ScanMemory elsewhere have to pass a state, probably g_scanState, which still exists. Those call sites still need a look. In the Toolhelp loop, DisposeFromMemory must receive the same s that the first walk filled in. Otherwise memoryMatch and the disposition would come from different states.

A test should run the memory steps against a local ScanState and check that g_scanState is left untouched. It should check four things. StepWalk returns the local filesScanned when the walk completes and the raw outcome when it does not. StepMatched reflects the local memoryMatch. DisposeFromMemory leaves memoryDisposition at 0 afterwards. In a quiet run, ScanMemory ends with memoryMode false and the note is in that state's record.